The art generator's shutdown leaves cairo holding cached fonts that still point at FreeType faces which get closed first. That invites use-after-free and leak reports at exit. Shutdown should tear down fonts cleanly and in the right order, even when generation fails with an exception.

Right now releaseFaces walks both slots and, for each index, destroys the cairo font face and then immediately calls FT_Done_Face on the matching FreeType face. Destroying the cairo face does not really free it, though. cairo keeps recently used fonts in its internal caches, and those cached scaled fonts still reference the FT_Face. Closing the FreeType face underneath them leaves dangling pointers, and leak checkers report the cache entries. So the teardown needs three phases: destroy every cairo face first, then call cairo_debug_reset_static_data to flush cairo's caches, and only then close the FreeType faces and the library.

cairo_debug_reset_static_data is only valid once no cairo object remains alive. That is a contract for the caller, so I'll document it in the header. main has to honour it. The sheet surface should be owned by a unique_ptr scoped inside the try block, so it is destroyed even if a write throws. releaseFaces moves after the catch, which means it runs on both paths. A test should run the generator under a leak or address checker, on both success and a forced failure.